The byte length of each fixed-size SQL type, and of numeric/decimal at a given precision, is hardcoded separately in the type-code mapping and in the T-SQL built-in type resolution. These copies can drift apart, and decimal length is computed with floating-point maths in one place and a constant in another. Both places should report the same sizes from a single shared definition.

Right now `fixedType` in the type-code file spells out a length per type: tinyint and bit 1, smallint 2, int, real, smalldatetime and smallmoney 4, float, datetime and money 8, numeric/decimal 9, text/image 2147483647, and 1 for anything else. `builtinTypeDesc` repeats the same table and works out decimal length with `std::ceil` on a float constant. Now that the types header has `fixedLength` and `numericLength`, both sites should call them. In `fixedType` I set `d.length = fixedLength(t)` first and keep the switch only for what is left: money precision and scale, decimal precision 18 with `numericLength(18)` (the header comment gives 9 for 18), and the text/image maximum.

The catch is the default. `fixedLength` returns 0 for declared-length types such as char and binary, and the old default gave them 1. So the default must set 1 only when length is still 0. It must not override lengths that are already correct. For float(p) with p below 16, `builtinTypeDesc` switches the type to Real before it looks up the length, so it still gets 4. `<cmath>` can then go from both files. A test should cover every fixed type's length, decimal at precision 18 in both paths, char with no length giving 1, and float(10) giving a 4-byte real.